The repeat-series code in the interview flow is hard to follow and easy to break. A page's place in its series is a bare number from 0 to 4 that gets compared and assigned all over the place, and several decision flags go by meaningless single-letter names such as flagJ and flagK. Whoever reads the add-instance, delete-instance or button logic has to remember what "status == 2" or "flagK" means. Statuses and flags should carry names that say what they mean. Behaviour must stay exactly the same, and so must the saved interview format, because old saved interviews have to keep loading.

In the series code today, CIVQData::status is a std::uint32_t. addInstance, PressDeleteInstance and DeleteInstance compare it with 1, 2, 3 and 4 and assign it 0, 1, 2 and 3. From the way they are used I read the numbers like this. 1 marks where an instance begins again when the series is extended. 2 marks a series that ended with its question asked only once; PressDeleteInstance refuses to delete that page. 3 marks the end at a later instance. 4 marks the end on the last page of a multi-page pass, and addInstance walks back from it to the first page of the pass. The single-letter flags beginSeries and endSeries touch are flagK, which beginSeries sets and endSeries and DeleteInstance clear, and flagJ, which endSeries clears and updateButtons reads.

I want names, with no new behaviour. The header gets a scoped enum PageStatus with an explicit std::uint32_t base and members Ordinary, InstanceStart, OnlyOccurrence, LastOccurrence and PassEnd, pinned to 0 through 4. The underlying type and the values are chosen so the saved interview keeps the same numbers. A scoped enum beats a set of named integer constants because the compiler then rejects any leftover bare-number comparison or assignment. That lets the build itself check that I converted every use. It also forces the lastStatus local in DeleteInstance to become a PageStatus instead of a uint32_t. I also add an endsSeries helper for statuses 2, 3 and 4, for the places that ask whether the series ended on a page.

The decision flags get renamed in CIVQDecisions: flagJ becomes seriesBeganAtFirstInstance, flagK becomes seriesJustBegun, flagD becomes lastSeriesPageHadEntry, flagF becomes seriesPassHadEntry, and flagM becomes informationPagePassed. storedOrder must keep exactly the same sixteen pointers in the same order, with only the names changed. That order is the on-disk layout, so a reordering would silently scramble old saves. Reset has to set each renamed field to the same value as before.

Edge cases are mostly about preserving semantics during the mechanical swap. In DeleteInstance the ternary that sets the page before the deleted instance has to map instance 0 to OnlyOccurrence and anything else to LastOccurrence. That is the old 2 versus 3. The loop that demotes trailing series pages from InstanceStart to OnlyOccurrence must keep its seriesPage check. In addInstance, the walk back over pages whose status is 2 or 4 becomes a walk over OnlyOccurrence or PassEnd, and the instance-0 branch still marks the page InstanceStart.

Other code has to follow. updateButtons compares status with 2 and 1 and reads flagJ, so it needs the same treatment. NextPage clears flagM. The persistence reader validates the page status against a maximum, and that constant should become a PageStatus equal to PassEnd. The load and save paths then need to cast between the enum and its number, and those casts still need a look. Anything else that compares status, such as the advance code, has to be found, and the scoped enum's compile errors will point to it.

Tests should pin down that a saved interview with pages in each status 0 to 4 round-trips to the same numbers. They should check that a value above 4 is still rejected on load. They should check that the decisions block reads and writes in the unchanged order. Behavioural tests should confirm three things: deleting the only instance is still refused with the only-occurrence message, deleting a middle instance still renumbers the instances that follow, and the delete-instance button enables under the same conditions as before.